Today a typed result's visit assignment stays on one PC. Other team members never see which visit a typed result belongs to. The sync should carry that link. It should go out after the typed result itself, so the receiving side already knows the result the visit is attached to.

The outbox query, kOutboxEntries, reads up to ?1 non-conflict entries in a fixed order. Sites rank 0, points 1, visits and readouts 2, and everything else falls into 3. A typed result's link to its visit is now listed in the outbox under the kind 'typed_visit'. Under the current CASE it would land in the catch-all rank 3, next to the typed results themselves. Within the same rank the order falls back to ref, so the link could be sent before the typed result it names. The receiver could then be asked to attach a visit to a typed result it doesn't have yet.

The fix I'm choosing is to give 'typed_visit' its own rank, 4, above the catch-all. I'm not ranking it with the visits at 2, because that would still put it ahead of the typed results. This matches how the incoming side's KindRank places typed_visit after the default kinds. I'll update the comment above the query as well. The test to rely on is the one that assigns, moves and un-assigns a typed result's visit, checking that it is listed and stamped each time. An ordering check would probably also be worth adding.